The grid exporter's workbook path uses names that say little and clash with the rest of the export code. The writer class is just called `Excel`, its entry point is `Execute`, and the exporter method is `SaveExcel`. Elsewhere the writers are being renamed to role-based names. Rename this path to match so readers can tell what each piece does. Behaviour must not change.

Today `ExportGrid::Save` sends anything that is not ".csv" to `SaveExcel`. That method records the file name and row count, clears `stopped_`, and builds an `Excel` object over the grid. It passes in the row count, the shared-string cell limit and the progress callback, then calls `Execute`, which writes the heading row and the rows and saves. The names describe a product rather than a role. `Execute` is generic. The export writers elsewhere are moving to names like `ExportWriter`, `TextWriter` and `WorkbookWriter`, so the grid path stands out. I rename the class to `GridWorkbookWriter`, its method to `Write`, and `SaveExcel` to `SaveWorkbook`. I don't merge it with `WorkbookWriter`: that one is built around headings, per-row flushing and "App" integer columns, while this one writes a plain grid from `GridSource`. The `Grid` prefix keeps the two apart.

This is a pure rename, so the method bodies stay as they are. The header has to follow: the class declaration, the constructor, `Write`, the `SaveWorkbook` declaration, and the default for `sharedStringCellLimit_`, which reads `kSharedStringCellLimit` through the new class name. The tests also name `SaveExcel` and `Excel::kSharedStringCellLimit`, so they change too. Their expectations stay the same: progress values 40, 80, 0 for the hundred-row test, 251 rows read back, and no file left behind when a failure happens midway. Any other callers of `SaveExcel` across the project still need a search.